In the ImsgTrace test, the table field that holds the value for the KS_TRACE environment variable is called `spec`. That name does not say what the value is. Rename it so the table and the failure message plainly read as the trace setting under test. Test behaviour should stay the same.

The EnvironmentChoosesModulesAndLevels test walks a table of Case entries. For each entry it sets KS_TRACE from the entry's string, or unsets it when the string is null. It then checks imsg_should_trace for the given module and level and prints the string, or "(unset)", when a check fails. The field holding that string is called `spec`, which is vague. A reader has to follow it into setenv to learn that it is the KS_TRACE value. Renaming it to `trace_setting` makes the intent clear at every use.

This is a rename only. The test uses aggregate initializers and never names the field in the initializers, so the case rows stay as they are. Each use of the field in the loop has to change: the null check, the setenv argument, and the streamed failure message. Nothing else in the test should depend on the name. Any later struct V block probably has its own fields, but it is worth a quick look. The assertions and the expected values stay exactly as they are.